Event sounds and the user's MP3 are looked up only next to the application binary. When the package installs sound files in standard system data directories, nothing is found and nothing plays. The search should cover those data folders, and the chosen file path should be logged so missing sounds can be diagnosed.

In MainDialog, both playSound and onPlayUserMP3 build the sound path by passing only QCoreApplication::applicationDirPath() to SoundFile::eventSoundPath and SoundFile::userSoundPath. Lookup is therefore tied to the binary's directory. That probably works for a portable or Windows layout, but it fails when sounds are installed under a shared data directory. I want the SoundFile helpers to take a list of data folders as well as the app dir. I'll pass SoundFile::dataFolders() explicitly instead of having the helpers query it internally, so the search locations stay visible at the call site and tests can inject their own folder lists.

This means the SoundFile signatures and implementation also change, and any other callers still need a look. The locale country fallback in eventSoundPath stays as it is. I'm also logging the resolved path with qDebug before creating the QSound, because a wrong or empty path is otherwise silent. Tests should pin down the search order: the app dir versus the data folders, what happens when the file exists in none of them, and the country-specific variant being picked when it exists.